The geyser-tap ODF name "qxrtapgysr" is spelled out again and again across the mission scripts, sometimes as a local constant and sometimes as a bare string literal. All missions should refer to one shared definition, so that a rename or typo fix happens in a single place.

In this mission, ORLA07 keeps its own file-local kTapOdf set to "qxrtapgysr", and BuildTaps passes it to BuildAtLabel for each labelled tap on kNeutralTeam. The same value is declared on its own in ORLA06, ORLA12, KOR07 and KOR08. Some other missions call it kGeyserTapOdf locally. ORLA11, ORLA14 and Tran03 use the literal directly. These copies can drift apart. Giving the common value the name kGeyserTapOdf, which several missions already use, seems the least disruptive choice. Keeping per-file aliases would just leave the duplication in place under another name.

Here I drop the local constant and have BuildTaps use kGeyserTapOdf. The behaviour should not change, because the string value is identical. The shared constant must be declared in a header this file already includes, probably the common mission header, and every former local definition has to go, or there will be redefinition or shadowing problems. A check worth pinning down is that the taps still spawn on their labels with the neutral team.